When the installer library is missing, or it writes a short answer without a terminating NUL, the answer buffers passed to the profile-string and file-DSN lookups keep their stale bytes after the first one. Callers that read past the first byte then see garbage. Every byte of those buffers should read as NUL unless the installer actually writes it.

Right now InstGetPrivateProfileString and InstReadFileDSN only set buffer[0] to '\0' before they look up the installer entry point through InstallerProc. If the lookup fails they return 0, and everything past the first byte is whatever the caller had there. If the installer writes an answer without terminating it, the bytes after the answer are leftovers too. I want the whole buffer cleared instead: memset over size bytes, with the int size cast to size_t. The same guard stays in place, a non-null buffer and size > 0, so a negative or zero size touches nothing. Writing a terminator after the call would not be enough, because it only covers the case where the installer is present. Clearing before the call covers both cases, and a wrong answer length from the installer doesn't matter. This needs <cstring>.

The wide variants, InstGetPrivateProfileStringW and InstReadFileDSNW, should also end up with all-zero output. I still need to check how they fill their buffers. A test should point the installer at a nonexistent library and pre-fill the buffers with 'x'. It should then check that all 16 narrow bytes and all 8 wide units come back zero, and that the narrow calls return 0.